The way a collection lock recovers a lock file that names no holder (one whose holder died before writing its lines) is locked inside the collection lock class. Other lock files probably need the same recovery, so the logic should be shareable without changing its behaviour.

Today `CollectionLock` keeps this recovery in a private `removeUnwritten()`, timed by its own `kUnwrittenStaleAfter` of 2000 ms. It first asks `getLockInfo`, and if the file names a holder it leaves the file to Qt. A file that is already gone counts as removed. A file younger than the threshold is left alone, and so is a file dated in the future, because its age comes out negative. Otherwise it calls `removeStaleLockFile`, which a still-running holder defeats by keeping the file's own lock, or it accepts that the file has vanished. None of this uses anything but the `QLockFile` and its path. So instead of copying it into each lock, I move it into a standalone function that takes the lock, the path and the stale-after threshold, with the threshold as a constant outside the class.

`take()` calls the new function in `takeOverUnwritten`. The class comment now points at the function instead of repeating its rules, and the `QDateTime` include goes away. The threshold should probably keep its current value, and every edge case should keep its current outcome. The `lockFileWithoutHolderLines` rows only need the new constant's name: a just-made empty file stays, the same file is taken after the threshold plus a second, and a live holder keeps its lock. To see why commands fail under load, the fault test can count the reasons on the last stderr line, with paths and numbers masked.